When a case is left with a kept copy beside it (BREVDAT.brvold with no record of an unfinished save), choosing a silent run on the End of Session page should be refused in the same plain words as choosing save and exit. Today only the save-and-exit path is checked. What the silent run does here is not pinned down. It should explain the refusal on the screen and also say on standard error: " ++> The silent run cannot start: the case cannot be saved." An ordinary refused save should write nothing to standard error. This matters because a silent run is often watched only through standard error.

The test ARefusedSaveSaysWhyInWords loops over cases. Each case names a leftover file, puts it beside the copied sample, and drives the program with one fixed input. That input always answers "1" on the End of Session page, which is save and exit. The test then looks for the first lines of the refusal in standard output and checks that "File not found" never appears. It checks the exit status is 0, but it never looks at what the program writes to standard error, and it never tries a silent run ("4"). So a silent run that starts anyway, or one that fails without saying why, would pass unnoticed.

I want the same table to cover both choices. The alternative is a separate test for the silent run. That would repeat the setup: copy_sample, put_file, the before-snapshot and the checks after the run. A separate test would also drift from the save-and-exit case it should mirror. So the Case struct gains a choice field, which is spliced into the input string in place of the fixed "1", and an err field giving the expected standard error. The kept-copy refusal text is now needed twice, so I pull it into one shared string rather than copy three lines.

I compare r.err with EXPECT_EQ, not with a find, so that the empty string actually pins something. Both save-and-exit cases must leave standard error empty. The silent-run case must print exactly the one line and nothing more. The silent-run case also keeps every existing check: exit status 0, the refusal on screen, and no "File not found". Whatever the loop checks later against the before-snapshot, probably that the folder is unchanged, applies to it too. I have not added a silent-run case for the unreadable-record file. Its behaviour there is not decided here, and this test should not assume it.

On the program side, the silent-run path probably has to go through the same pre-save check as save and exit. It should show the refusal on screen, write that one line to standard error, and still exit with status 0. Both parts still need a look in the code that handles the End of Session choices.